The application-thread reconnect race test is unreliable. A reconnect that never arrives aborts the whole test binary instead of failing one test. The final image check also fails at random when no image has arrived yet. It should fail cleanly and only on real problems.

Right now the test starts a `user` thread, then drops the connection three times. After each drop it uses ASSERT_TRUE on `events.reconnected.waitForSize`. If a wait times out, ASSERT_TRUE returns from the test body before `done` is set and `user.join()` runs. The joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run. The closing `EXPECT_GT(events.images.size(), 0U)` reads the count at once. Each session lasts only until the test sees its reconnect, so probably only the last session has time to produce an image, and it may not have arrived yet.

I will record the reconnect result in a bool and end the loop early when it is false, rather than asserting. Then I wait up to 4000ms with `events.images.waitForSize(1, ...)`. I stop and join the thread on every path, and only after that check both results with EXPECT_TRUE. A missed reconnect then fails the test cleanly. The image check also stops racing with delivery.